Several test fixtures repeat the same boilerplate to hand a settings object and a bus to each bus member before broadcasting initialization. The wiring should be written once and reused, so that fixtures stay short and cannot drift apart as members are added or the wiring changes.

In this thread fixture's setup, after the fake device is configured, I loop over Source and Watcher and call SetSettings(&Settings) and SetObjMaster(&Bus) on each, then broadcast bmInitialize. The host, source, end-to-end and module-host fixtures have the same loop, or the same calls written one by one. I want one helper in the testkit settings header, JoinBus(Bus, Settings, members), that takes the bus, the settings and a braced list of members and does that wiring. The fixtures keep the Broadcast call themselves, because some also send bmStartupComplete.

The helper has to keep today's semantics: every member gets the settings and the bus, and that happens before bmInitialize is sent. It has to accept both plain addresses and raw pointers from smart pointers, such as Host.get(). In the source fixture, Displays.Answers and KeepsAnswered are set before the members join, so the helper must not send anything itself. The fixtures' tests already cover this; the real check is that they still pass unchanged.